The file dialogs for opening and saving backup files always show German text: the "KX2 Datenflash" filter label and the "Sicherungsdatei öffnen..."/"speichern..." titles. They ignore the installed translation, so users running another language see mixed German. These texts should follow the program's language.

Today DataFileFilter and AskFileName build their user-visible text from QStringLiteral, so the German is fixed into the binary and no translator can reach it. The fix is to route these strings through QCoreApplication::translate. The same pass is doing this across other shell and records code, each under its own context name. I'll use "AskFileName" here so all three strings from this file group together in the translation catalog. I prefer translate over tr() because these are free functions in the kx2 namespace, not QObject members.

Only the human part of the filter goes through translation. The ")|*." separators and the extension stay as literals, because the dialog probably parses that "label|pattern|" form. A translator must not be able to break the pattern. The file needs the QCoreApplication include. A test should confirm that without any translator loaded, the filter and the titles come out byte-identical to the current German.